The batch benchmark creates a scratch directory under the system temp path and never removes it, so every run leaves a "morvane-bench-batch-…" directory behind. The report and jobs benchmarks do clean up. All benchmarks should create and remove their scratch directories the same way.

Today Dir() in the batch benchmark builds a path from std::filesystem::temp_directory_path() and a "morvane-bench-batch-XXXXXX" template. It calls mkdtemp and aborts if that fails, then writes the demo scan into the directory. Nothing ever deletes it. The report benchmark and BM_CliBatch use nearly the same lines but also register an std::atexit hook that calls remove_all on the directory. The three copies have drifted, and the batch copy is missing that hook.

Fixing only this file would leave three copies that can drift again. So I am moving creation, the abort on failure and the at-exit removal into one helper in a shared temp_dir.h, keyed by a short name such as "batch". Every call site becomes one line. Dir() still returns the path with a trailing slash, and WriteDemoScan still writes into the bare path. I should check whether the filesystem and unistd includes are still needed here. A check should confirm that no morvane-bench-batch directory remains after the binary exits, and that a failure to create the directory still aborts.